The app finds the user's Music and Documents folders from the XDG user-dirs file, but it has no way to find their Videos folder. Recorded video takes need a sensible default place to be saved, and that place should follow XDG_VIDEOS_DIR the same way the other folders do.

This header declares getUserMusicFolder and getUserDocumentsFolder. Each one reads a single XDG variable from the user-dirs file and falls back to a folder under home, and its implementation probably goes through a shared getUserFolder helper that takes the variable name and the fallback folder name. The file's rules are already written up in the header comment: the last assignment of a name wins, a value equal to home itself means the folder is disabled, and values can be "$HOME/..." or an absolute path. A Videos lookup therefore needs no new parsing. I give it one more one-line accessor with XDG_VIDEOS_DIR and "Videos", and I extend the header comment's list of defaults to include ~/Videos.

I prefer a named function over having callers pass the variable string themselves. That keeps the spelling of the XDG names in one place and matches the two existing accessors. The test should pin down two cases. With no file present, the lookup returns home/Videos. When the file assigns an absolute path such as /srv/clips, that exact path comes back, which the Music and Documents checks do not cover with their $HOME/... values. I also extend the existing test that already checks the disabled and $HOME/ cases for the other two folders.